Two commands write CSV results to standard output: the check command and the parts-list command. Each has its own copy of the same writing loop. It writes the header, writes each record, flushes, and reports a failed write (a full disk, a closed pipe) on standard error. The two copies can drift apart, and the CSV text helpers sit in a header about check results that the parts-list side also needs. Both commands should share one way of streaming CSV to standard output, with the same failure message and exit status as today.

Right now `writeToStandardOutput` in the check command and `writeStandardOutput` in the parts-list command are the same code. Each has a `put` lambda that UTF-8 encodes a line, appends '\n' and compares the `fwrite` count. Each writes `csvLine` of the header, then one line per record, and stops at the first short write. Then each requires `fflush(stdout) == 0` and `!ferror(stdout)`, and on failure prints "corvatin-check: cannot write the results to standard output:" followed by `strerror(errno)`. The only differences are the record type, the header and the line function. That is why they should merge.

I'll make one shared helper. It takes the header fields, a record count and a callable that returns the CSV line for index i. I prefer this over a template on the record vector because both callers already have a per-record line function, `checkCsvLine` and `positionCsvLine`, and a lambda over the index needs no knowledge of either type. The helper goes in its own output unit. `csvSafeText` and `csvLine` move out of the check-result header into a separate CSV text header, because the parts-list check code includes it too. After the move, `<cerrno>` and `<cstring>` are no longer needed in either command file. I still need to check that every other user of `csvLine` or `csvSafeText` includes the new header.

Edge cases to keep: zero records still writes the header line. A failed header write means no record writes are attempted. The flush/ferror check runs even when every fwrite succeeds. Tests should check the exact bytes for zero, one and several records, and that a failing stream gives the exit status 1 and the stderr message.